Resetting every instrument's value at once is slow on a large sheet. The run page repaints instrument by instrument as each one returns to its initial value, and the cost grows far beyond the work itself. The reset should finish with a single repaint of each visible sheet, so large projects stay responsive.

Today ResetValues walks every sheet in SheetList on the GUI thread. It copies each sheet's Elements and calls ResetToInit on each element. Each of those calls probably asks Qt for a repaint of that one instrument. Qt checks every such request against the later widgets on the sheet, so with thousands of instruments the checks add up to millions, far more than one whole repaint of the view. The show and hide compile-state passes now run inside TSheet::ChangeMany, and so does the large case of RefreshPending. ChangeMany holds updates on the visible sheets, runs the step, then resumes them and repaints each sheet once. ResetValues should do the same. The lambda captures nothing and keeps the loop exactly as it is.

The reset has to stay outside the receive lock. The comment explains why: a reset may stop a tick thread that evaluates under that lock. So I wrap only the element loop. TMemFunction::ResetAll keeps running under Terminal.ReceiveLock after the wrapped block, outside ChangeMany. ChangeMany resumes the sheets from a destructor, so they still repaint if ResetToInit throws. A nested call from inside ResetToInit only runs its step. The copy of Elements stays in case a reset changes the list. A test or benchmark should reset the values of a large visible sheet. It should check that every instrument shows its initial value afterwards and that updates on the sheet's surface are enabled again.